When a PDF is written in parts, the program hands pages to separate painter processes. If one of those processes stops answering, the program waits for it forever and the whole report hangs. Today it also accepts any painter that replies "ready", even one from a different build, although pages are sent in their in-memory layout.

Wanted:
- A painter that is of another version, or does not answer at start, gives its part back to the program, and the file is still written.
- A painter that stops answering later fails the file promptly with an output error and keeps the earlier file.
- Either way, no stray files or painter processes are left behind.

Right now the program blocks on its painters without any time limit. `readAll` is a plain blocking read, and writes to a painter that never reads will block once the socket fills. A painter stopped with SIGSTOP therefore hangs the writer for good. The start check is also too weak. The existing test's "quits" script just prints `R` and reads some bytes, and it counts as a painter that starts. Since both sides send pages exactly as they lie in memory, a painter from another build would be fed data it misreads.

The fix on the process side is two things. First, a version exchange at start: the program sends its version, and the painter must answer `Ready` followed by the same version before the program sends the settings that name the file. Second, a bounded wait, which I'm calling patience, on each read and write. I'm putting the limit on the wait for the next bytes rather than on a whole message, because a long page stream is legitimate as long as it keeps moving. An external timer that kills painters would only cover the symptom, and the caller still couldn't tell "never started" from "died midway". That distinction matters. A painter that never answered its start can simply have its part painted by threads of the program, so the file is still written. One that fails after taking pages has lost work, so the file must fail with `OutputError` and the earlier file must stay. A painter that overstays its patience must be killed and reaped, not abandoned.

The tests need painters that misbehave on purpose. I'll have shell scripts write their pid to a `painters` file, plus a prebuilt `ready` answer holding the real version, so one script can answer correctly and then stop. The cases are:
- an old-style bare `R`;
- a wrong version;
- stopping at once;
- answering and then quitting;
- answering, reading a little, then stopping.

The first three must not start. The last two start but must not have written their part. The set of leftover processes is read from `/proc/<pid>/stat` by parent pid, so a child that ended but was never reaped still counts, while a pid that has been reaped and reused does not.

Tests must fail rather than hang if the wait isn't bounded. So the patience has to be settable for a test, restored to the default afterwards, and shortened to a second for the fake painters. A watchdog thread will SIGKILL the recorded painters after forty seconds, and every second after that, and report that it fired. Each case then asserts that it did not fire, and at the end that no painter is left.

A second test drives `writePdf` in parts over an existing file, with a fake painter program set in place of the real one. When the painter never answers, the report must still come out whole with 300 pages. When it stops later, an `OutputError` must leave the earlier bytes untouched. In both cases the directory must hold only the target file, and no painter may remain. Writing in parts needs more than one processor, so the test skips otherwise. `wholePdf` moves up so both tests can use it.

I also want to pin down that the program looks for its painter only beside itself. The tests name the built painter (`/app/kolvio-vev-paint`), and clearing that should give an empty program for the test binary. The `pdfjoin.h` include now comes from the `reportpaint` directory. Other users of that header probably need the same path change, which still needs a look.